Writing a file transactionally to a path that does not exist yet sometimes fails with an unrelated error, even though the target directory is fine and the path resolved cleanly. Whether it fails depends on whatever earlier operation last touched errno. Creating a new file through this path should succeed reliably, and the existing checks on existing targets should behave exactly as they do now.

In writeFileTransacted, writeTargetOf resolves the path and fills `reached` with the final path, whether it exists, and its mode. If it fails, we return its HRESULT. Afterwards the code copies `reached.mode` into a throwaway `struct stat` just to use the S_IS* macros. When the target does not exist, it then inspects errno and bails out unless errno is ENOENT. But writeTargetOf has already succeeded at that point, so errno is stale. It holds whatever the last failing call left behind, maybe from inside the resolver or from earlier in the thread. A missing target can therefore be rejected with a random error. I'm fairly sure writeTargetOf reports real lookup failures through its own return value, but I still need to check that it never returns success with `exists` false on a non-ENOENT failure.

The fix is to drop the errno-based branch entirely and trust `reached`. I'll also stop faking a `struct stat`: S_ISLNK, S_ISREG and S_ISDIR take a mode directly. The handling of directories (EISDIR), non-regular files (EINVAL) and read-only or unwritable targets (EACCES) stays as it is. A test should set errno to something like EACCES before writing to a fresh path and expect success. It should also confirm that directory and read-only targets still fail as before.